The sheet drawing model still keeps shapes as Office Drawing binary records. The note anchor that readers and writers fill in is one of those record classes. The model should hold drawings as plain values, with the file formats doing the reading and writing. Until then, the XLSX path and other formats stay tied to the BIFF record layer just to place a shape.

Today the sheet's Drawing() creates a TMsoDrawing on first use and installs a PlaceNote callback. That callback takes the default comment anchor from GetDefaultCommentAnchor and copies it into a TMsoFbtClientAnchor record. It clips the column with ClipBiff8Column and clamps the offsets with ClampU16. The drawing header is being rewritten so that TMSOHeader, TMsoFbt and the other record classes leave the model. An anchor becomes a plain XLSShapeAnchor holding Flags, the two cells and their offsets, all as uint16_t. So the callback has to take XLSShapeAnchor& in place of the record type.

The fields keep their names (Col1, Dx1 and so on), so the body of the lambda stays as it is. Only the parameter type changes. The PlaceNote declaration in the drawing header must agree with the new parameter type. Every GetAnchor user needs the same type swap: the note search, the chart frames, the picture export, the VML anchor and the tests. A test should check that a newly placed note still gets the default anchor, clipped and clamped as before.